The golden-case runner and several other tests each carry their own copy of the FNV-1a picture hash and their own way of turning status rows into text, and the copies disagree. One hashes the raw pixel memory, one feeds each colour in byte by byte, and one folds the whole colour value in at once. A picture hash taken in one test therefore cannot be compared with one taken in another. I want a single shared picture hash and a single status-to-lines conversion that every test uses, so the same picture always gives the same value.

Today `hashLines` starts two FNV-1a states at the offset basis. It runs a local lambda over each trace block plus a line break, and over the bytes of `run.picture.pixels()` taken straight from memory, `size() * sizeof(Colour)` of them. That byte order follows the host's endianness. The stepping test has its own `PictureHash`, which feeds each colour in byte by byte from the low byte up (shifts 0 to 24). The main-window test and the surface arc test fold each whole `Colour` into the hash in one step, which is a different function. The status text also exists in three forms: `statusLines` here, `StatusText` with trailing newlines, and an inline loop in the run-to-here test.

I am adding one support header with the FNV basis, a `Fnv1a(data, size, start)` that can continue a running hash, and a `PictureHash` that hashes colours byte by byte in a fixed order. I am not promoting the raw-memory lambda from here. Its result depends on memory layout, while an explicit byte order gives the same value on any machine. On a little-endian machine the two agree, so the golden `expected.hash` picture values should probably stay the same, but I still need to check them against a fresh run. The trace hash keeps the same input, each block followed by a line break, and now goes through `Fnv1a` with the running value passed in. A status-lines helper, `StatusLines`, replaces the local `statusLines` and keeps its caption, tab, value format.

Other code has to follow. The stepping test's `Shown::status` becomes a vector of lines, and its printer needs `PrintToString` plus a newline so failure output stays readable. The run-to-here comparison can then compare line vectors directly. The main-window test switches to the shared hash. The arc test's expected constant will change, because whole-value folding and byte-wise hashing give different results, so that number has to be recomputed.

The tests should pin down that the headless and stepped runs produce the same `PictureHash` and status lines at a held block. They should also pin down that the golden hashes still match, and that the arc test holds its new constant.